The HMAC known-answer test helpers only work on the NIST HMAC vectors that live in the installed KAT folder. readVectors reads that folder and then filters and names the records, all in one step. Because of that, the filtering and naming can't be reused on vectors from another source, such as the RFC 2202 HMAC-MD5 vectors the catalogue is about to gain. Those vectors could also not be turned into unit tests without touching the disk. I want the selection, the naming and the binding of vectors to tests usable on their own, with the existing suites behaving exactly as before.

Today readVectors checks the label through algToLen and then calls KatFiles::readKatDirectory on katDirectory. It walks every file, category and record, keeps the sections whose "L" matches, and skips records missing Count, Tlen, Key, Msg or Mac. It names each vector testNamePrefix + label + countSeparator + the quoted Count. getTests then calls readVectors directly. So reading, selecting and binding are fused, and a new suite such as the HMAC-MD5 one the catalogue registers has nothing it can call with data it already holds.

I am splitting it. A new sectionVectors takes a ready name prefix, the section length and a span of KatFile, and does the pure filtering. It never fails. readVectors keeps its contract: it still calls algToLen first, so an unknown label throws std::invalid_argument before the folder is read. It builds the prefix from the same three pieces and passes the directory read straight in. On the header side, getTests becomes a thin wrapper over a new bindTests<D> that takes the vector list by value. Passing a prefix instead of the label keeps sectionVectors free of the NIST naming scheme, so another source can pick its own names.

The header now needs KatFiles.hpp and <span>, since the declaration uses KatFiles::KatFile. The reflow in assertMacs is formatting only. A test should pin down three things. Names stay byte-identical for the NIST suites. Records lacking any of the five fields are still dropped, and order follows file, section and record. sectionVectors on an empty span returns nothing, and sections with another "L" are ignored.